Reading a stored byte block, such as a scanned page of tens of megabytes, from a streamed and decoded document asks the stream for the whole block at once. The stream then has to hold all of it before it is copied out. A block length the data does not actually bear out should also cost memory only as far as the bytes really arrive. On the writing side, a large block going to a sink is first copied into the writer's buffer. Reading and writing large blocks should not need the whole block held an extra time.

Today `Inström::data` and `optionalData` get the block in place through `optionalBlock`, which calls `take(längd)`, and then copy that span into a `Bytes`. With a `ByteSource` behind the reader, `take` fetches `count` bytes in one go, so `view(offset, need)` is called with the whole block length. The decoding source then has to make that many bytes available in its window. The length is checked against `remaining()`, but for a decoded stream that is only the stream's claimed size, so a false claim could also make the reader reserve far too much.

I'll give `ByteReader` a `copy(count)`. When the bytes are already buffered it takes the quick path. Otherwise it loops: it fetches at most 256 KiB at a time, which is a few decoded blocks, so a waiting reader is woken once for them rather than per block. It appends whatever the view holds, up to what the block still needs. Up front it reserves only `min(count, plausibleSize())`, and beyond that it doubles, capped at `count`, so the final capacity equals the size. If `count` exceeds `remaining()`, or there is no source, it throws short as before.

The source needs a `plausibleSize()` that defaults to 0. The decoder-backed source forwards it from `WindowedDecoder`, which computes it with a new `lzfse::plausibleDecodedSize`. I also need to split the length check out of `optionalBlock` into a `blockLength()` that both data readers can use. On the writer side, `append` keeps an inline fast path. If the block doesn't fit, and there is a sink and the block is at least a piece, the writer flushes first so the order is kept, then hands the span straight to the sink and counts it in `handedOn_`.

Tests should pin down a million-byte copy at offset 3, checked across several plausible sizes. They should check that the content matches, that capacity equals size, that no view was asked for more than half the block, and that the position lands right after the block. A sink test should check that the sink sees the block's own pointer.